Rewriting a whole catalogue file (for example, deleting an entry) writes back whatever array the screen holds. If someone else appended or changed a record after that screen read the file, the write silently drops that record. A rewrite should go through only while the file still holds exactly what was read. Otherwise it should write nothing and report that the records changed.

Today CCatalogFile::WriteAll(buffer, n) passes nullptr and -1 as the expected contents to m_file.WriteAll, so nothing is compared. It does keep the old file until the new one is complete, and a missing file gives 0. The lower layer already supports the check: CBTDeviceFile::RemoveLast passes the records it just read. So I make the read contents part of the call. WriteAll takes asRead and readCount, rejects a negative readCount, and forwards both. On a mismatch it returns 0, and LastRefusal reports RecordChanged. I do the same for CBTDeviceFile::WriteAll, and RemoveLast can then just call it.

An optional third argument on LoadCatalogRecords keeps a copy of what was read. The type screen holds that copy, with m_readCount, and exposes LastRefusal so it can reload. Its Remove and edit paths need to pass the copy; that still needs a look. Callers with an unreadable file pass 0, so the write finds records it did not expect and refuses. Tests should cover a refused write with a stale count that leaves the file unchanged, a successful write with the true contents, emptying the file, and a missing file.